Several sale and folio modules each keep a private copy of the same small helper. It fills a db::Error with a kind, code 0 and a message, then returns false. Other spots do the same work by hand or in a lambda. These copies drift apart and clutter every file that needs to report a failure of its own. I want one shared way in the database error layer to report such a failure, used everywhere this pattern appears. It should keep behaving exactly as now: a null error pointer is ignored, the code is always 0, and the result is false.

In the document-saving file, the anonymous namespace defines a function called Falla. When the pointer is non-null, it sets error->kind, error->code = 0 and error->message, and it always returns false. The rest of the file relies on it to stop with a domain failure. EscribeEncabezado uses it when the class is not stored in Venta. EscribeExis and EscribeLineas use it when a line no longer exists. InsertaRegServImp uses it for a sucursal outside 0..10. GuardaDocumento uses it for an empty document list, and again when g.Extra fails without setting an error. The folio module has a byte-for-byte copy, AplicaNotasCredito has a lambda version, and ActualizaTipoCambio builds the Error by hand.

These repeat because db::Error has no way to say "a failure of my own, no driver code." Every module rebuilds it. That is harmless today, but a fifth copy could forget the null check or leave a stale code in place.

My plan is to add an inline free function next to the Error struct in the db header, db::fail(Error*, ErrorKind, const QString&). It assigns a whole Error{kind, 0, message} when the pointer is given and returns false. Assigning the whole struct is slightly stronger than setting three fields. If Error ever gains more members, they are reset instead of left over. For the three members it has now, it matches what Falla did. I prefer a free function in db over making Falla a shared sale helper because folios and the shell-level payment code need it too, and db is the layer they all already depend on. I am not turning it into a method on Error, because callers pass a possibly-null pointer, and the null case must stay a no-op.

In this file the work is mechanical. I delete Falla from the anonymous namespace and replace each call with db::fail, keeping the same ErrorKind (Other or NotFound) and the same message text. GuardaDocumento passes &r.error and ignores the return value, which still works. The branch after g.Extra only fills the error when r.error.ok(), so a more specific message from the callback is still kept. The other files need the same swap: the folio counter, the credit-note lambda, the exchange-rate check, and probably any other local copy I find by searching for error->code = 0.

Since behavior should not change, tests should pin down the contract of db::fail itself. With a null pointer it returns false and does nothing. With a real Error it sets the given kind, code 0 and the message. It also overwrites a previously filled error. One existing path should be checked end to end, for example GuardaDocumento with an empty Documentos list. It should give ok false, ErrorKind::Other, code 0 and the message about there being no document to save. A missing line should still report NotFound with its line id in the text.